A value written to an INI file through `CIniFile::WriteString` does not always read back as it was. The reader trims leading and trailing blanks and control characters, and it takes a value out of a surrounding pair of quotes, double or single, the way the profile functions do. Values with such edges therefore come back changed. Every written value should read back exactly, and ordinary values should still be written plainly.

As I understand the reader, `GetString` trims characters at the edges of a value and removes one matching pair of outer quotes, mirroring the profile functions. The writer probably puts the text after "K=" unchanged. So " lead", "trail\t", "\x01ix", "\"quoted\"" and "'single'" are all altered on the way back. The profile format has no escape sequence, so I can't escape the edge characters. The one thing the reader already undoes is a single outer pair of quotes. Wrapping exactly those risky values in double quotes therefore restores them: "\"\"quoted\"\"" loses one pair and gives back "\"quoted\"". I quote only when reading back would otherwise change the value. That leaves "宋体", the empty string and everything else written plainly, so existing files keep their look.

The edge cases need care. A lone "\"" and "\"half" are not a matching pair, so the reader leaves them alone and they need no quotes. "a\"b\"" ends in a quote but does not start with one, so it is also safe as it stands. The exact rule has to match the reader's own, and I still need to check how it decides what counts as a pair. The test should pin down two things for each case: the exact text written ("[S]\r\nK=" plus the expected form plus "\r\n"), and that a fresh `CIniFile` loaded through `SetText` returns the original value.